The encoder library only accepts 16-bit integer samples. Callers that hold deeper audio, such as the ACM/codec wrapper that feeds it, have to round everything to 16 bits before encoding, so precision the encoder could use is lost. I want a way to pass 32-bit float samples, with full scale at ±1.0. Callers that bind the library by name at run time need an entry-point type and name string for it, just as the existing functions have. Integer input given as floats must produce exactly the same stream as before. Odd values such as NaN, infinity or huge numbers must not stop the encoder.

Today beEncodeChunk is the only way in. It checks the handle and the output pointer, then, under the stream's lock, the finished flag, the sample count against chunkSamples and the channel alignment. Then it calls lame_encode_buffer_interleaved for stereo or lame_encode_buffer for mono. The wrapper opens its intermediate file as 16-bit PCM, so anything deeper is rounded before LAME ever sees it.

In the header I'll declare beEncodeChunkFloat with the same shape as beEncodeChunk but taking const float*. I'll add a BEENCODECHUNKFLOAT typedef and TEXT_BEENCODECHUNKFLOAT so dlsym-based callers can resolve it. The comment has to state the contract: full scale is ±1.0, and v/32768 for a 16-bit v encodes exactly as the integer path does. Values beyond full scale are accepted up to 4 times full scale. NaN counts as silence. In the implementation I won't copy the validation a second time. I'll lift it into a shared helper that takes a callable, so both entry points keep identical checks and error codes, and each one supplies only its LAME call.

Other code has to follow. The library binder resolves the new symbol optionally, because older builds won't export it. The wrapper switches to 32-bit IEEE float intermediate files only when the symbol is present, and sizes its chunks with sampleBytes_ instead of a fixed 2. Its pending-flush arithmetic probably still divides by 2 and needs a look. The test should encode a signal in mono and stereo through both paths and require byte-identical files. It should then sprinkle NaN, infinity and 1e30 into the float input and check that the encoder still returns success and yields a file of valid audio frames.